The in.lmp reader keeps its own private trimming helper, which strips only spaces. Other readers already use the project's shared blank-trimming routine, and the coordinate readers are also dropping their own copies of small helpers. Reading a "variable NAME index VALUE # comment" line should trim its value and comment the same way the rest of the project trims text.

Today index_line strips the "variable " prefix and then trims with a local trimmed() that removes only leading and trailing ' ' characters. It does the same for the value before '#' and for the comment after it. The coordinate readers already call trim_blanks, which coords/coordinate_text.hpp provides. Meanwhile the XYZ, dump and GRO readers are moving their copies of required_line and their frame-passing loops into shared coords code. A second trimmer that behaves slightly differently is the kind of drift that work is meant to remove. So I'll include that header, drop trimmed(), and call trim_blanks in its three places.

The one likely change in behaviour is that trim_blanks probably also strips tabs, as its name and split_fields' handling of spaces and tabs suggest. I should confirm that in the header. If so, a tab next to an index value or its comment stops leaking into the parsed text. That is the point, not a regression. The starts_with checks for "variable " and "NAME index " still expect single spaces, so nothing changes there. A test should read an index line with tabs around the value and the comment, plus a line with no '#', where the comment stays empty.